The thresholds that decide each function's branches are written as bare hexadecimal literals, repeated in the scalar code, the SIMD kernels and the complex functions. Examples are the exp overflow and underflow bounds, the 9e18 limit on int64 quarter-turn counts, 2^52, the log scaling points, the hyperbolic series cut-off and the -512 reflection point. The paired vector and scalar tests must agree bit for bit, or the vector path stops handing the right lanes to the scalar code. Each threshold should be defined once, under a descriptive name, and used everywhere it appears, with results unchanged.

Today each boundary lives as a literal at every point of use, usually with a trailing comment giving its decimal value and raw bits. The exp overflow bound 0x1.62e42fefa39efp+9 appears in tarsel_exp, tarsel_tanh, _tarsel_is_reflected (negated), the SIMD exp and tanh kernels, and complex tanh and tan. 0x1.f399b1438a1p+62 guards both _tarsel_is_int64_exponent and tarsel_sincos, and the vector reduce_quarter_turns uses it too. 0x1p52 turns up in _tarsel_trunc_d, in sincos's k_lo test, and in the vector round_half_away and trunc_d. The design relies on each vector kernel raising to_scalar for exactly the inputs where the scalar function branches differently, so these copies are a contract, and a typo in one hex digit would quietly break it.

So I want one named constant per meaning, and I want the name to say what the threshold does rather than what it equals. That means TARSEL_EXP_OVERFLOW_BOUND, TARSEL_EXP_UNDERFLOW_BOUND, TARSEL_SIXTEEN_OVER_LN2, TARSEL_INT64_SAFE, TARSEL_INTEGRAL_FROM, TARSEL_LOG_SCALE_DOWN_FROM and TARSEL_LOG_SCALE_UP_BELOW, TARSEL_LOG_SECOND_STEP_FROM, TARSEL_HYPERBOLIC_SERIES_BELOW, TARSEL_HYPERBOLIC_REFLECT_BELOW and TARSEL_TWO_FIFTEENTHS. On the vector side I also want TARSEL_SPLITTER, TARSEL_SPLIT_BIG, TARSEL_PRODUCT_TOP and TARSEL_SQRT_SCALE_UP_BELOW. I will not merge constants just because their values match. 0x1p1023 serves both product_is_rescaled and sqrt_kernel, and there I can share it because both mean "top of the product range". The 2^52 in _tarsel_trunc_d and the 2^52 in sincos's k_lo test, by contrast, share a meaning (doubles are integral from there), so TARSEL_INTEGRAL_FROM fits both.

Signs need care. The underflow bound is negative, so TARSEL_EXP_UNDERFLOW_BOUND carries the minus sign and the comparison becomes hi < bound. TARSEL_HYPERBOLIC_REFLECT_BELOW likewise stands for -512.0, so the scalar test is hi < it and the vector test is x.hi >= it. The reflected lower edge stays -TARSEL_EXP_OVERFLOW_BOUND. Wherever I define these, a negative value written as a macro should still be parenthesised, though the one negation and the vector multiplications here apply only to positive constants. A typed double constant avoids the problem. The constants also have to be usable from the C scalar header and from the C++ templates, where they broadcast against V lanes, so the definition probably belongs in a shared header that both include. I still need to check the include order there.

The explanatory comments should move with the values. The note that below 1e-4 e^x - e^-x cancels and the odd series is used instead can leave _tarsel_below_series_threshold only if it reappears at the constant's definition. The same goes for the decimal and raw-bit annotations. Some literals stay local, such as two_pi in sincos and the -3.0 and 0.5 coefficients, because they are not shared thresholds.

Beyond the four changed companion files, I should grep the rest of the project for any leftover copy of these hex strings, especially other vector kernels or complex functions. A forgotten copy is exactly the drift this is meant to prevent.

Tests should pin the boundaries exactly. For exp, hi equal to the overflow bound must stay finite and its next double up must give infinity. The underflow bound needs the same check. Around 9e18 I want sincos inputs on both sides, and near 2^52 trunc inputs. I also want log at 2^1000 and just below 2^-976, the hyperbolic functions at -512 and at 1e-4, and tanh at the overflow bound. Each must give identical results from the scalar and vector paths. A static check that each constant's bit pattern equals the recorded raw value would catch a future edit to any one of them.